Tests that drive the "Shrani Geslo" save dialog can only pick a dictionary and optionally replace the word before "V redu" is pressed. A test cannot act or check anything while the dialog is still open. I need a way to do that, so tests can cover what happens with the dialog showing.

Today the ChooseInSaveDialog helper in TEntryTest registers a WhenModal handler. The handler casts the modal to CSaveEntryDlg, finds the dictionary by name, and rejects the dialog if there is no match. Otherwise it selects the dictionary, sets the word when one is given, expects the OK button to be enabled and clicks it. Between choosing and pressing OK there is no point where a test can run its own code. Anything that needs the dialog open, such as changing state behind it or inspecting it, has no way in.

I am adding a third parameter, a std::function<void()>, defaulted to empty so every existing caller still compiles. The handler captures it and calls it, if set, after the word is filled in and before the OK-enabled check, so the callback can affect that check. It does not run when the dictionary is missing and the dialog is rejected. The header needs <functional>. A test should show that the callback runs while the dialog is open, and that callers who omit it behave as before.